When a comparison is showing, the map view and the 3D surface still draw the analysis's own map. The user never sees where the values actually changed between the base and the current survey. While comparing, the map and its surface colouring should show the change instead.

ComparisonState holds the base's linear fill, the options it was filled with, the Comparison result and the stress/mT unit. It keeps nothing map-shaped. So when TForm1 is in change mode, DrawMapSeries and applySurfaceLook have only analysis().map to draw from. I want the change maps owned next to the comparison result, so they live and get invalidated with it. That means a ChangeMap member from comparison_views.h and an accessor. The form side then routes DrawMapSeries to DrawChangeMap when ShowingChange() is true. applySurfaceLook takes its palette steps from rebuild().comparison().changeMap().map.

The accessor is non-const because drawing fills or refreshes the maps "as last drawn". A const getter would force the form to keep its own copy, and that copy could drift from the result. Keeping the map in the state also lets the palette and the drawn map agree.

Still to check: whoever rebuilds the comparison must clear or recompute m_changeMap when the base or the stress mode changes. Otherwise a stale map survives.

A test should pin that the surface palette in change mode is built from the change map's values, not analysis().map.